`SlotRowSource::recordTexts()` collects a record's field texts in two separate ways. One is for lists made only of character fields, which are copied straight into the buffer and converted from DOS Cyrillic in one pass. The other is for mixed lists. The two loops duplicate the copying and bookkeeping, so every fix has to be made twice and they can drift apart. I want a single way of gathering the texts. The result must stay the same for every kind of field list, and an all-character list must still be converted in one pass.

Right now `recordTexts()` branches on `allCharacter_`. In that branch it takes each field's stored bytes without trailing blanks via `storage::dbfFieldText`, `memcpy`s them one after another into `texts_`, and records each end in `ends`. It relies on the buffer being as long as a record. When `translate` is set it then runs `cp866ToCp1251InPlace` over all `used` bytes at once. The other branch has a `put` lambda that grows `texts_` when needed, copies the text, and converts it right away when `dos` is true. It uses that lambda for character fields, for dataset fields found through `positions_`, and for missing fields through `toolkit::FieldText`, which reports them. Apart from the copy primitive, the size check and when the conversion happens, the two loops do the same thing for character fields.

My plan is to keep only the general loop and make the timing of the conversion a flag. I'll compute `convertTogether = translate && allCharacter_`. `put` skips its per-text conversion when that flag is set, and after the loop one pass converts `texts_` from the start through `used`. The alternative is to keep the fast branch and factor out only the memcpy. That still leaves two loops that maintain `ends` and walk `places_`, so it doesn't remove the duplication. In the all-character case the size check in `put` should probably never fire, because the buffer is record-sized. It costs only a comparison and also guards against a wrong assumption. With `memcpy` gone, `<cstring>` is no longer needed. I'll also copy through `texts_.data() + used` rather than an iterator offset, which removes the `ptrdiff_t` cast.

Edge cases to check. With `translate` false, both the per-text and the one-pass conversion are off. When the list is mixed and `translate` is true, only character fields get converted. Dataset and reported texts stay untouched, as they do today. An empty text still sets `ends[i]` to the current `used`, so the later split into `RecordTexts` by begin and end offsets works the same.

A test should cover an all-character list, a mixed list with a non-character field, and a list with a field that is not found. It should compare the resulting `RecordTexts` against expected strings with translation both on and off, including Cyrillic bytes and trailing blanks. That pins down that a single gathering path gives the same texts and boundaries as before.